When the jukebox is started with a program folder it cannot work in, the messages are English technical text with the library's own wording, for example "Cannot create …: File exists". They sit inside an otherwise German program, and they often do not say what is actually wrong. A plain file in place of the folder, a missing folder, a path under a file, a folder that accepts no files, and a folder name the code page cannot hold should each get one clear German sentence. That sentence should state the problem, so the operator can fix the folder before the jukebox starts.

Today FillMissingFiles creates the target with create_directories, copies each missing delivered file with copy_file, and on any failure builds an English string: "Cannot create", "Cannot copy" or "Cannot read", followed by ec.message(). That message is the library's own wording. It is not German and is sometimes misleading. If the target is a regular file, create_directories only reports that something exists. If the target is a folder that takes no new files, such as /proc, copy_file fails with ENOENT, which reads as "not there" even though the folder plainly is.

I need German reasons that do not depend on the system locale, so I will map errno values to fixed phrases myself instead of using ec.message(). That is GermanSystemReason. It covers the permission, read-only, full-disk, not-there, not-a-folder, name-exists, folder-in-the-way, link-loop, name-too-long and I/O cases, and falls back to "Systemfehler" plus the number. EPERM shares the EACCES text and EDQUOT shares the ENOSPC text. The lock refusal text in the window code needs the same mapping, so this function has to be declared in the header rather than kept in the anonymous namespace. The header will need declarations for the two new checks as well.

For the folder itself I add ProgramFolderProblem. It stats the path and says whether the path is a folder, a regular file, something else, missing, or unreadable for a stated reason. The paths we get carry a trailing slash, and stat of "file/" would report not-a-folder rather than a file. So a small WithoutSlash trims trailing slashes first but keeps at least one character, which leaves "/" intact. An ec of ENOENT, or no error together with a non-existent status, both count as "nicht vorhanden".

FillMissingFiles runs this check before create_directories whenever something already exists at the target that is not a directory. For a regular file it then returns the specific "ist kein Ordner, sondern eine Datei" text instead of the vague "exists". A path below a file still reaches create_directories and should come back as ENOTDIR, "ein Teil des Pfads ist eine Datei, kein Ordner". On a copy failure, ENOENT is turned into "der Ordner nimmt keine neuen Dateien an", because the folder has just been shown to exist. The message names only the file's filename, not the full source path.

Separately, ProgramFolderNameProblem checks whether the folder name survives a round trip through NativePathToCp1252 and back with Cp1252ToNativePath. Umlauts survive; other scripts do not. The program keeps paths in the code page, so such a folder cannot be stored correctly.

The caller has to change too. main should refuse to start, with one box ending in "Orvela Jukebox wird nicht gestartet.", when the name problem is non-empty. It should also refuse when filling fails and the folder is still unusable, and it should re-check ProgramFolderProblem after filling. A fill failure on a usable folder becomes a plain message, and the start-up check then names whatever files are missing. The test should pin down the exact German text for a file given with a trailing slash, a path below a file, /proc, and a missing folder. It should confirm that an existing data folder yields an empty result, and that "/srv/Jukebox Müller/" passes the name check while a name in Japanese characters produces the full refusal sentence.